Some source files don't match the project's formatting style. There are over-long lines, a template header split from its class, and one-line function bodies. The code should be reformatted to match what the formatter produces so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In loadAlphaBitmap the Bitmap constructor call is wrapped so that the LoadImageW arguments hang far to the right, aligned under the opening parenthesis. The formatter prefers to break right after "Bitmap bitmap(" and pack the static_cast and its arguments onto two continuation lines. The other files have the same kind of drift: a WaitForSingleObject comparison that runs past the column limit, a long lambda argument to make_unique, a template header that belongs on the class line, and the detail deleters written as single-line bodies. So this is a whitespace-only pass done project-wide, not a hand edit of one call.

I'm letting the formatter decide the layout rather than choosing my own wrapping, so the result is reproducible and a check won't flag it again. Nothing semantic changes. The same LoadImageW arguments, LR_CREATEDIBSECTION and the later DIBSECTION validation stay as they are. No new test is needed. The thing to confirm is that the build is unchanged and that rerunning the formatter gives no further changes.